The save-kill test for cricklet-cmd is meant to check that a SIGKILL during a save never leaves a store file half written. Today it spreads its kills over the whole run, and most of a run is spent reading the 100,000-song library, so few kills land while files are actually being written. Its final check that some kill left the new files can also fail on timing alone. The kills should land in the save itself, from its first moment to past its end, and the test should give a repeatable result.

Right now RunRemoveEntry forks cricklet-cmd to remove entry 1, sleeps for a fixed delay, and sends SIGKILL. The test first times one full run, then makes 16 killed runs at (k + 1)/17 of that time. That time covers starting the process, reading the library, and saving it. Reading 100,000 songs probably takes most of the run, so most kills end the process before it touches the store. Those runs prove nothing about atomic saves, and the test still passes. The final EXPECT_GT(newFiles, 0) depends on at least one kill landing after a rename. On a slower or busier machine that is timing luck, so the check can fail with nothing wrong in the code.

I want to measure time from when the save starts, not from when the process starts. The process can't signal that from outside. What it does leave is a temporary file next to the store. I'll poll the folder every 200 microseconds for a name starting with "PlayList.stp." and treat the first one as the start of the save. This assumes the saver writes temporaries named after the store file plus a dot and a suffix. I still need to check that against the save code, and that PlayList.stp is the first file it writes. If the child exits during the poll, it never saved. I'll report that with ADD_FAILURE and return instead of waiting forever. Once the save has started, I sleep for the optional killAfter and kill. The function returns the time from the save's start to the run's end. The unkilled run then measures only the save, and the test uses that as saveTime.

Because RunRemoveEntry now returns a duration, gtest's ASSERT macros can't be used inside it, since they need a void function. The exit-status check becomes EXPECT_TRUE, and the early failure uses ADD_FAILURE. Passing std::optional instead of a delay plus a bool puts "no kill" into the type. It also drops the meaningless delay that the first run used to pass.

The kill times change to saveTime * 2 * k / kKills for k from 0 to 15. That runs from the moment the temp file appears to 1.875 times the measured save. Some kills will catch a file half written, some will fall between two renames, and some will come after the run has ended. Starting at zero matters, because the earliest moment of the save is exactly where a non-atomic write would leave a truncated file.

A killed run can leave its temporary files behind. If one stayed, the next run's poll would find a PlayList.stp.* file at once and start the clock before that run had even read the library. So before each run I restore the three store files and delete any entry whose name starts with one of kStoreFiles followed by a dot. The same check covers temporaries of the other two store files, so nothing piles up across the 16 runs.

What the test must pin down is unchanged: after every kill, each store file is byte-for-byte either the old one or the new one. The count of runs that left new files is still useful, but it depends on timing and is not correctness. I'll drop it as an assertion and record it with RecordProperty, so it appears in the test report without making the test flaky. The header comment and the failure message should describe the new timing. The message will report the kill as k of kKills, measured in twice the save's time.